The batch list screen stamps a new batch's request and creation dates straight from the system clock. The detail screen, by contrast, reads the workstation clock that tests can override. A test therefore cannot fix the date on a new batch. The replaceable workstation clock lives with the module startup code, yet it is screen-level data. It should sit alongside the other shared data helpers and be what every screen reads.

Right now the clock lives under module as localNow, setLocalClockForTesting and clocksAgree. The detail screen's Q_SolicitacaoCompraAfterInsert uses module::localNow for ANO_SOLICITACAO. TF_SolicitacaoCompraLote::MainTableAfterInsert calls QDateTime::currentDateTime directly for DATA_SOLICITACAO and DATA_CRIACAO, so a replaced clock has no effect there. Screens reaching into module for a data-level helper is also the wrong direction. I'll move the header and source into data and give them their own namespace, local_clock, with now, setForTesting and agrees. Call sites then read naturally, for example local_clock::now(), instead of repeating "local clock" in each name. The header comment will state the rule that screens never read the system time directly.

The remaining work is mechanical. ModuleApplication::openBatchScreen switches to local_clock::agrees and now, keeping the three-hour comparison unchanged. The detail screen and the list screen both include data/LocalClock.h. The detail and cycle tests rename their setLocalClockForTesting calls and still reset with an empty function afterwards, so later tests get the real clock back. A test worth adding: set a fixed clock, insert a batch on the list screen, and check that DATA_SOLICITACAO and DATA_CRIACAO carry that time. The build files probably need the moved source listed under its new location.